Scanning a large EXT volume on several threads holds more memory at its peak than it needs to. On a million-file volume the inode enumerators, the engine's ready regions and the part builders' partly filled lists all keep room they never use until the scan ends. The peak should come down noticeably while quick scans stay just as fast.

Today each CExt2InodeEnumerator reads inode tables in stretches of up to half an engine region (1 MiB by default). Its buffers are sized from a whole region: m_nBufferBytes is the larger of the stretch and ENGINE_REGION_BYTES. With read-ahead on, m_pCache and m_pAhead each take their own region, so every reading thread holds two regions. That doubles the memory for no gain. A dense group's stretch wants about 90 held blocks read with it, and a half-MiB stretch plus that many blocks fits in half a region. So I am halving the default window to a quarter region (512 KiB) and making the buffers half a region each.

When read-ahead is on and both buffers are half a region, they can come from one region, one half each. I am keeping that region in a new m_pShared so the destructor frees it once. If m_pShared is null, each buffer is its own allocation and is freed separately. A caller-supplied window larger than half a region must still get its own, larger buffers, and so must an enumerator without read-ahead. The header comments on the constructor default and on m_nBufferBytes need updating to match.

Elsewhere, MAX_READY drops to two. Part builders also give back the unused tails of their last chunks through ReleaseLargeBufferTail. Tests should enumerate every inode, with and without a read-ahead device and with an oversized window, and check the results are identical. They should also check that teardown frees each allocation exactly once.